Reading a file to check takes too much plumbing from the caller. It has to build the pass from the error trap, pass the channels in beside it, and supply a counter by reference. Afterwards it has to ask "restart" to learn that reading stopped early. Callers, including this test helper and the fuzzer, want to hand over a pass, a path and a sink and get the entry count back, with the stop reported under a name that says what happened.

Today the test helper builds a RunPass from the ErrorTrap. It then calls readOutputFile with the pass, the FileChannels, the path, an entryCount declared beside the call and the recorder. Afterwards it reads pass.restart() into a field named restarted. The reader returns nothing, and it stops early when restart() is true, so "restart" really means the pass gave up. The reader now takes the channels and trap from the pass, so RunPass is built from the FileChannels. readOutputFile takes only the pass, the path and the sink, and returns the count. That count is 0 when opening fails and is otherwise whatever was counted at the stop or the end. restart() becomes abandoned().

Here I build the pass from channels, take the count as a const return value, and rename the outcome field to abandoned. The include of checker/entry_sink.h goes, since nothing here names EntrySink directly, though whether the reader header still brings it in needs a look. Tests that read outcome.restarted need updating. Those tests should still pin down that the returned count equals the number of recorded pairs and that indexes stay in order. They should also check that abandoned is true exactly when the handler saw an error, and whether the channel is still open after an early stop.